The test helpers that keep a Windows program running under Wine each carry their own copy of the same process plumbing. One holds a file open while a run happens, the other keeps a module loaded. Each builds its own shell command, makes its own pipes, forks, reads the first thing the program writes, and waits for it on teardown. The copies have already drifted: one closes the child's unused pipe ends and the other does not, and their read buffers differ in size. Both helpers should share a single, correct way to start such a program and release it, so future fixtures don't copy it a third time.

Today `Holder` builds a `cd ... && WINEDEBUG=-all WINEPREFIX=... wine hold_file.exe` command and opens two pipes with `O_CLOEXEC`. It forks, runs `sh -c`, reads up to 15 bytes of the child's first output and sets `held_` when the output starts with "held". Its destructor closes the input pipe and waits on the pid. `LoadedModule` does nearly the same with a 32-byte buffer and parses "loaded <pid>". Its child never closes its own copies of the unused pipe ends after `dup2`, which the holder's child does. Close-on-exec is the whole reason the release works. If a later Wine process, such as the explorer.exe Wine keeps alive, inherited the write end, the held program would never see end of input and the destructor's waitpid would hang.

I will move this into a shared `WaitingProgram` in the common test support, declared in the header. Its constructor takes the folder and a command line already quoted for sh. It keeps the pid and input descriptor, and stores the first output as a string of up to 63 bytes, empty if nothing came. The destructor closes input and waits. Copying must be deleted, because a copy would close the same descriptor and wait on the same pid twice. The header now needs `<sys/types.h>` for `pid_t`.

`Holder` still has to copy hold_file.exe into the folder before the program starts. A member initializer can't run statements first, so I use a static `with_holder` helper that copies the tool and returns the folder path, passed straight into `program_`. `held()` becomes a prefix check on `first_output()`. I'll keep the child-side closes of the unused ends for both users. A caveat that carries over: a single read may return only part of the first line, which is the same behaviour as now.

The existing tests that hold files open or keep modules loaded should pass unchanged and must not hang on teardown. That second point is what pins down the close-on-exec behaviour when several waiting programs run at once.